The kControls table in the test form is laid out one control per row so it reads like the form's layout. Running clang-format over the file reflows those designated initializers and wrecks that alignment. The table should keep its hand-made layout through formatting runs, while the rest of the file stays formatted as usual.

kControls is a constexpr array of Control entries using designated initializers: a timer, a menu, and further controls down to Shape1. Each entry sits on its own line, with at most a hand-wrapped continuation when it is long, as Shape1's is. The existing comment ties the table to the client area of 3000 × 2250 twips, so the table is meant to be read as a picture of the form. clang-format has no notion of "one element per row" for braced lists like this. It packs or splits them by column limit and bin-packing rules, so any format pass churns the table.

I could change .clang-format globally, for example the bin-packing or column settings. But that would affect every file to protect one table. So I fence just the array with clang-format off/on. A short comment explains why the guard is there, so no one removes it later. The guard stops right after the closing brace, so kWindow and everything after it stay formatted. No test applies beyond checking that a clang-format run leaves the table unchanged.